When the database server goes away while a reservation editor is open, the editor's "&Vazgeç" (cancel) should still close it. The editor has no close box, so if cancel fails because the rollback cannot reach the server, the user is stuck with a window they cannot leave and can only kill the program. Cancel must always close the editor and leave the reservation mode reset.

The lost-connection test suite already checks that a dead attachment can be closed and that a lost connection is reported once and closes the main window. It does not yet cover an editor that is mid-edit when the connection drops. TFrm_Rezervasyon in add mode has a pending field change on Tbl_Rezervasyon, and its Vazgec probably rolls back before hiding. If that rollback throws against a restarted server, the window never closes. In the editor, cancel has to treat a failed rollback as done. It should still mark itself decided, hide, and set Rez_Mod back to RezMod::Prepared. Making the rollback itself succeed is not an option, because the rollback cannot reach the server any more.

I'll add a test named editorClosesAfterLostConnection. It sets Rez_Mod to Add, prepares and shows the editor, and writes AD_UNVAN so there is unsaved work. Then it restarts the server with restartServer and calls Vazgec. The test should pin four outcomes: isDecided is true, the window is not visible, Rez_Mod is Prepared, and afterwards Database.close() still leaves the attachment not open. That last check matters because the dead attachment must still be released cleanly. The test needs the Frm_Rezervasyon header. Like its neighbours, it is guarded by REQUIRE_SERVER.